In the desktop's volume mixer, our audio stream does not say what is playing. Under PulseAudio the stream has a fixed generic name. Through SDL, the program only has a device app name, and the stream name is whatever SDL chooses. The stream should be named after what is playing, or after the program while nothing is chosen. The program should appear under its own name, so users can recognise us and set our volume. SDL has to carry the name just as the native PulseAudio path does.

Today the SDL path sets only SDL_HINT_AUDIO_DEVICE_APP_NAME before SDL starts. It opens the device with no stream name at all, so SDL falls back to its own default. SdlStream::open and SdlAudioOutput::open get a render function and a renderer and nothing more, so there is no title to pass on. The shared StreamOpener now takes a title, and streamName maps an empty title to the program's name. The SDL chain needs that title threaded through the SdlOutput interface, SdlModule::open, SdlAudioOutput::open and SdlStream::open.

SDL 2 names a stream only through hints, and it reads them as the device opens. I set SDL_HINT_AUDIO_DEVICE_STREAM_NAME inside the openDevice lambda, right before SDL_OpenAudioDevice, rather than once in start(). The hints are process-wide, and SdlModule says streams can open on several devices at once. Setting the hint at open time, under the lock the open path already holds, keeps one stream from taking another's name. I keep the UTF-8 bytes in a local QByteArray, so the pointer stays valid until the lambda has run. I also set SDL_HINT_APP_NAME in start(), since SDL's backends read it when they connect. There is no hint for the icon, and SDL always sets a stream role ("Game" by default), so this path cannot match the Pulse one on those points. I note that in a comment and leave it.

SDL cannot rename a stream once it is open. SdlStream therefore keeps the base class's empty setTitle, and the interface comment says the name holds for good. A test should pin down a few things. An empty title opens the stream under "ヴェンバPC", and a non-empty one opens under that title. A fake SdlOutput reached through SdlModule::open should receive exactly the title it was given.